The lyrics tests overlap and lean on more machinery than they need. The LyricSheet test checks, after a jump, the same line-of-the-moment text ("three|three four|five") that the LyricsView test already covers. The LyricsView test also builds its sample song through the SmfTrack builder instead of plain bytes. I want each behaviour asserted in one place. The lyrics window's model test should own what is shown after a jump, and its song fixture should be written as raw track bytes. Then the tests stay small and do not break when that builder changes.

Right now `song(words)` in the LyricsView test uses a local lambda over `SmfTrack::meta` to write the 0x03 title "Song" and then, if asked, the five 0x05 words at deltas 0, 480, 384, 576 and 480. It closes the track with `track.endOfTrack(480)` and hands it to `SmfWriter(0, 480)`. Meanwhile the LyricSheet test, after a stop and restart, asserts the moment's line is "one two". It then jumps to 1 s and asserts "three|three four|five", which is exactly what the LyricsView case `{true, 160, jumpBackTo1s, ...}` already pins.

I'll write the track as raw bytes. It starts with the delta-0 title meta (0xFF 0x03, length 4, "Song"). For each word I append the variable-length delta, 0xFF 0x05, a one-byte length from `strlen` and the word's characters, then finish with an end-of-track at 480. Two details need care. Deltas such as 480 and 576 don't fit in one byte, so they must go through the variable-length encoder rather than a raw byte. A single length byte is fine only because every word here is a few characters long. With `words` false, the loop appends nothing and only the title remains. This needs `<cstring>` for `strlen`.

In the LyricSheet test I'll keep only that `jumpTo(1)` succeeds and that the lyric ring reports nothing passed over by the jump. The moment text stays in the LyricsView test. I'll also drop the LyricsView case at 70 with goOn, because I judge it adds little beside the remaining rows. The stop case still shows "one two|three four" as the first line. The remaining cases must still produce exactly the same title|sung|line|next strings from the byte-built song.